Every settings section in the game's INI handling spells out each key twice: once when reading and once when writing. The section name, the key names and the defaults sit in separate places, so adding or renaming a setting means editing two or more spots that can quietly drift apart, leaving a key that is saved but never loaded, or loaded under a different name. Each setting should be declared once, with its name, its field and its default together. The files on disk must not change: same sections, same key names, same order, same defaults.

Today each config class (TVideoConfig, TAudioConfig, TMouseConfig, TMiscConfig) overrides LoadFromIni and SaveToIni by hand. In TVideoConfig, for example, LoadFromIni repeats the "TVideoConfig" section string and calls ReadBool, ReadFloat or ReadInteger per key with an inline default, and SaveToIni repeats the same names again with the matching Write call. TKeyConfig has empty overrides. TgameVariabeln's LoadGameVars and SaveGameVars probably follow the same pattern for the game variables and fog settings. The only thing that ties a load line to its save line is that someone kept them in step.

I want one declarative table per section. Each entry holds a key name, a pointer to the field it fills and a default. A free LoadKeys and a SaveKeys walk that table. The field is a variant over pointers to bool, int32_t, float and double, so one ordered vector keeps file order across mixed types. Splitting the keys into one list per type would lose that order. The default is a double, which exactly represents every integer and bool default we use. Booleans are read with ReadBool using Default != 0 and written with WriteBool. Floats go through ReadFloat and a cast back to float, and a float field is widened to double on write. That is what the old code did for Gamma and the volumes, so the stored text should not change. TAllConfig then gets non-pure LoadFromIni and SaveToIni that forward to these helpers using two new pure virtuals, Section() and Keys(). Subclasses only describe themselves. TKeyConfig returns its section name and an empty list, so it still reads and writes nothing.

I considered a static table of pointer-to-member entries so it isn't rebuilt on each call. But that needs one table type per class, or type erasure on top of the variant. Building a small vector of raw pointers into this on each Load or Save is cheap and far simpler. Because those pointers are writable, Keys() cannot be const. The same reasoning applies to the game variables. GameVarKeys and FogKeys take a Tgame& and hand out pointers into it, so SaveGameVars has to take Tgame& instead of const Tgame&. Every caller of SaveGameVars needs a look to be sure none holds only a const reference.

Edge cases to watch: the private fields such as enableShader and sound must still be reachable. They are, because Keys() is a member. The defaults must match the old inline ones exactly (false, 1.0, 800, 600, 1, 1 for video; true and 0.75 where the audio section used them). The key spelling must stay as it was, including "VerticalSyncronisation", or existing user files stop loading. A key whose text fails to convert should still fall back to the default, as the Read calls did before.

Tests should do a save-then-load round trip for each section with non-default values and check every field comes back. They should load from an empty or missing file and check every default. They should check that a saved file has the same section and key names, in the same order, as the old code produced, with booleans stored as integers. The same round trip should cover the game variables and fog keys through SaveGameVars and LoadGameVars.